Two programs each keep their own copy of the rule that no line written for people is longer than 200 characters. Each also has its own UTF-8 character counter. The cut tool and the track report could drift apart on either one. The limit and the counting should live in one shared place in the words library, so every program measures lines the same way and agrees on the limit.

In the cut code, an anonymous namespace holds kLongestLine at 200 and two Characters overloads, one for a NUL-terminated string and one for a Line. Both count bytes that are not UTF-8 continuation bytes. PrintRunSummary uses them to check whether the "not whole" line, minus the path's characters, fits. The report code has a sized Characters(text, size) and its own kLongestLine of 200. These are the same rule written twice. I am moving the limit and a sized CountCharacters into the words header and its source, beside Line. The sized form is the one to share because Line already exposes Text() and Size().

In PrintRunSummary I count the line with line.Size(). For the word I pass std::strlen(word.Text()), so I need <cstring>. The report's track wrapping switches to the shared names and keeps its used + size + 4 test. Its comment about going on below now refers to d88words::kLongestLine. Behaviour should not change, so a test should pin a summary with multibyte text near 200 characters, and a long track that still wraps at the same point.